The warning and question boxes show minimise and maximise buttons in their title bars. That makes no sense for a fixed-size question that must be answered. They should offer only a title and a close button, and a test should confirm that the buttons are gone.

Today the warning box is built with only Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint. That leaves the title-bar buttons up to the window manager, so on some platforms a minimise or maximise button can appear on a modal question. Minimising a blocking question can hide it behind the main window. I want to state the buttons explicitly: Qt::CustomizeWindowHint turns off the defaults, and Qt::WindowTitleHint with Qt::WindowCloseButtonHint brings back the title and the close button. I keep the fixed-size hint because it still matters on Windows. Setting the flags where make_warning_box creates the box is better than having every caller adjust them afterwards.

The existing test already checks that the parent, the dialog flag, the fixed-size hint and the icon are as expected. I extend it to check that CustomizeWindowHint is present and that the minimise and maximise hints are absent. Those three checks are what keeps the buttons from coming back.